When an XFCE session starts without XDG_CURRENT_DESKTOP set, the program does not recognise the desktop as XFCE and treats it as unknown. That means XFCE-specific behaviour never applies. The program should still recognise XFCE when xfdesktop is running. It should also notice if the desktop starts after the program does.

Today CurrentDesktopKind only parses XDG_CURRENT_DESKTOP through DesktopKindFromName. A session that leaves the variable unset or names no known desktop falls through to Unknown, even when xfdesktop is plainly running. I want a fallback that checks for xfdesktop directly. It looks for its window on the X display by the class hint "xfdesktop", among top-level windows and one level below, since a window manager's frame may wrap it. Failing that, it looks for a /proc entry owned by this user whose comm is xfdesktop. I expose this as DesktopKindOfDisplay so it can be called per display. CurrentDesktopKind uses the probe only when the name gives nothing, caches the result for at most 10 s per DISPLAY, and guards the cache with a mutex. Because the answer can change, the cache has to expire rather than last forever.

The test should pin down the window path against the test X server. With no xfdesktop window the result is Unknown. After a window gets class "xfdesktop"/"Xfdesktop" it is Xfce, and after the window is destroyed it goes back to Unknown. I call DesktopKindOfDisplay directly to avoid the cache. The first Unknown assertion probably also needs no real xfdesktop process for this user on the test machine.